When unpacking fails in an unexpected way, for example memory running out while the failure text is being built, the worker thread catches the exception and drops it without a word. The caller then gets no success and no failure callback, and a flow waiting on the extraction can hang. Every extraction should end by telling the caller exactly one outcome. An exception thrown by the caller's own callback should still be logged and dropped, and must not produce a second outcome. The guard-and-log handling should also behave the same way as in the other worker and event-loop code.

Today `UnpackTool::extract` starts a detached "Unpacking" thread that runs `tool->run` inside a bare try/catch. The catch block is empty, with only a comment saying the process lives on. Each caller callback, whether success, write failure, retry failure or plain failure, is wrapped in a file-local `CallGuarded` template. That template logs the exception through `FailureText` and drops it. The callbacks are therefore protected, but a throw from anywhere else in `run` or `reportFailure` vanishes, and the caller is never told anything.

My fix is to keep guarding each callback separately, so that a throw from one is contained right where the callback runs. That containment is what makes the outer guard meaningful. Anything that reaches the thread-level guard must have happened before any outcome was told, so the thread can call `reportFailure` with a generic "Unpacking ended by an unexpected failure" text without risking a second outcome. I am not using a shared "told" flag here, the way the request and download workers in other files do. In this file, `run` only reports at its very end, and `reportFailure` calls at most one callback, as its last step. A flag would add nothing.

Instead of keeping the local template, I use the shared `platform::RunGuarded` from `platform/thread_guard.h`, the same helper the WebSocket server, request and download code call. I rely on its bool result to tell whether the call ended normally. Callback guards get a constant label, `kCallerCallback`, and the thread guard gets "Unpacking". One thing to check: the old helper logged through `unpack::FailureText` and `Utf8DisplayText`, so I need to confirm the shared guard's log text is still adequate for unpack failures. If that was the only use of those, the `failure_texts.h` include may become unused.

For the edge cases, the fallback call passes only the path and the text, so which callback it reaches depends on the default values of `writeError` and `damaged`. With `writeError` at 0, a non-damaged default would route it to `retryFailureCallback` when one is set, and I need to confirm that is intended. Tests should pin down three things. A success or failure callback that throws is called once and triggers no fallback failure. A throw inside `run` before any callback leads to exactly one failure callback carrying the generic text. A normal run still reports exactly one outcome.